The folder-listing class in the platform layer still reports failures as a bool plus a string out-parameter. Every caller has to declare a throwaway error string, and its failures cannot travel the way the rest of the project's results do. Opening a folder, opening one below it, and listing entries should each return the project's common result type, carrying the system's message. The reported messages must stay the same.

Today OpenFolder's Open, OpenBelow and List, and the private Take beneath them, return bool and fill a caller-supplied std::string with ErrorText of errno or of the Windows last-error number. The header should include Base/Result.h and return TResult from all four instead. On POSIX, each failure path in the implementations becomes a return of SystemFailure with the error number. In List, the POSIX code closes the duplicated descriptor before returning, so I have to save errno first, because close can overwrite it. On Windows, a reparse point has no C runtime text for ELOOP, so it returns a Failed result that carries the literal "Too many levels of symbolic links". A file that is not a folder returns SystemFailure(ENOTDIR). On success every path returns an empty TResult.

The messages themselves must not change, so the tests should pin them down. Opening a file below should give exactly ErrorText(ENOTDIR), and opening a missing path should give ErrorText(ENOENT). A link opened below should yield a falsy result whose message is not empty. I'll move the tests onto a Succeeded helper and read Message() from the returned result. Other callers of these methods probably exist elsewhere in the project and still need a look so they can be converted too.